The test double for the host backend cannot take part in two host capabilities that plugins are about to start relying on. The first lets a plugin ask whether a log level would actually be written, so it can skip formatting lines the host would drop. The second is a running count of stored-value changes, so a plugin can tell when cached lookups are still valid. Tests need the fake host to answer both questions in a controllable way and to show how often values are looked up by key. Without that, this behaviour cannot be checked in tests.

Today the fake host stores values in maps keyed by string and by id triple, records every log line, and answers getDataValue under its mutex. The backend interface is gaining two virtuals with permissive defaults: logsLevel returns true, and valueChangeCount returns 0, meaning "no count kept, always ask". The fake inherits those defaults, so a test cannot mimic a host with a log threshold or a host that counts changes. It also cannot observe whether a plugin's cache really saves lookups.

I'll keep the fake's default behaviour identical to the base interface. That way existing tests that don't care are unaffected. The log threshold starts at Debug, so every level is wanted. A level is wanted when its enum value is at or above the threshold, the same comparison the real Logger's wants uses. The change count starts at 0 and only begins counting when a test calls countValueChanges, which sets it to 1. From then on setValue, setValueByIds and removeValue each bump it. The guard on nonzero matters, because bumping from 0 would silently switch a test into "counted" mode. Starting at 1 rather than 0 is needed because 0 is reserved for "not counted". removeValue increments even if the key was absent. That is harmless, because a spurious bump only costs a plugin a re-fetch and never makes an answer stale. The key-based getDataValue increments a lookup counter, and valueLookups exposes it. Every new accessor takes the mutex like the rest of the class.

The header needs the new fields and overrides. Tests should pin down a few things. With a threshold of Info, debug lines are not forwarded. A counting host reports a growing count after each mutation. A plugin that caches by change count stops calling getDataValue while the count stays the same, and valueLookups is how a test sees that.